Building the answer choices for the simple-interest problems does needless work on every visit. The wrong-principal input is set up even for problem types that never use it, and every input is copied into the list rather than built there. The choices should stay exactly as they are today, produced with less work, since this runs for every problem generated.

Right now `MakeChoices` fills in a local `WrongInput principal` on every call, including wrapping a capturing lambda in `EachAmount`. It then builds `inputs` from an initializer list, which copies the `RateInput` result, `std::function` and all. Only when `v.ProblemType == 1` is `principal` copied in as well. For other types the principal input is built and thrown away. Each copy of a `WrongInput` probably also copies whatever containers it holds, such as its shares.

My plan is to reserve room for two entries, push the rate input in as a temporary so it is moved rather than copied, and build the principal input in place with `emplace_back` only inside the `ProblemType == 1` branch. Its fields keep the same values: `p.principal`, grid 500, low 5000, high 20000, and the same amounts lambda. The order stays rate first, then principal, which matters because `WrongInputChoices` probably draws from the inputs in order. The comment explaining why repayments use wrong rates only stays with the branch.

I should check that a value-initialized `WrongInput` matches the old default-initialized one in every field the code leaves unset. A test should confirm that the choices and `CorrectChoice` are unchanged for type 1 and for the other types.